A timing assertion in the TTS peer scripted-scenario test flakes. It requires the client's last event arrival to trail the first by at least 300 ms. A slow first arrival can make the later ones land close together. The check should stay meaningful without depending on arrival spacing.

In TtsPeerTest.ScenariosHappenAsScripted, this scenario already checks the peer's own event_ms spacing: each gap is at least 200 ms and under 400. It then checks that arrivals[2] minus arrivals[0] is at least 400 − 100. That second check measures what the client observed, and client-side arrivals are not spaced reliably. If the first arrival is held up, for example by buffering or scheduling, the following events can show up right behind it. The gap then shrinks below 300 even though the peer paced things correctly. The flakiness comes from using relative arrival times.

I'll anchor the bound to the request start instead. The last event cannot arrive before the first-byte delay plus both 200 ms event delays, so arrivals[2] must be at least 300 + 2·200. This is a true lower bound no matter how the arrivals bunch together. It probably assumes the scenario's first-byte delay is 300 and that arrivals are measured from the request, which I should confirm in the scenario script and TtsRun. The event_ms checks stay as they are and still pin down the pacing on the peer side. A comment explains why the spacing check was dropped.